Every sensitivity-analysis estimator re-implements the same basic steps: resetting its state, building index records, and writing and reading the "indexes" block. These copies have drifted apart in small ways, and that makes saved sections harder to trust. The estimators should share one behaviour and produce the same section text they produce today.

ReplicatedLhsEstimator defines its own clear(), which empties records_ and zeroes computed_. Morris has the same copy. Fast and Regression do the same resets inline among their other state. writeSection passes a per-output value count into writeFactorRecordSection, and the base writer loops over perOutput * outputCount_ values per record. Each record's values vector is already sized to that length when the record is appended, so the count is redundant. Worse, it can disagree with the real vector length. I'll move clear() into SaEstimator and have the subclasses with extra state call it. The writers will just iterate record.values, so the per-output count argument goes away from the write path. Regression keeps its "\t\t" after the status through a virtual record-head hook, instead of keeping a fully duplicated writer.

The read path still needs the count, because the values have to be sized before they are parsed. So readFactorRecordSection(in, 1) stays as it is. Now that clear() lives only in the base, the header declarations for Morris and ReplicatedLhs probably need the override dropped. A test should round-trip each estimator through writeSection and readSection. It should also check that the output matches the current text byte for byte, including Regression's tab spacing, an empty record set, and a zero factor count.